Today a project with a CFD zone and a non-zero coupling mode is rejected with a fatal "coupling is not available" error. The coupling between the airflow network and the CFD zone should actually run. Only genuinely bad coupling input should be refused, with specific error messages.

In this file, `cfd_refuse_coupled` looks at `fms->cfdMode`. When it is non-zero, it walks `nodeList` and raises a FATAL error for every node with `isCfd` set. The engine calls it right after `adjustSpecialRun`, so any coupled project stops there. The coupling is now being built elsewhere: `getcpl` is called after the schedules are set, the network and CFD are iterated in turn until their flows and concentrations agree, and `cpl_free` is called on release. With that in place, the blanket refusal has to go. I could narrow the check instead, but the real input checks belong where the data is read. Run Control now rejects a coupling mode outside 0..3, a non-positive iteration count for mode 3, and a non-positive report interval for a non-zero mode. Path-level problems, such as a path to a CFD zone without a CFD key, get their own messages from the coupling setup.

So I delete the function, its declaration in the CFD header, and its call in the engine, and I trim the file's opening comment to match. The existing host test currently expects the FATAL message. It should instead check that a mode-1 project whose outdoor path has no CFD key fails with "ERROR Path 1 joins CFD zone Room but has no CFD key". It should also check that the message appears in the .xlog and that no .sim is written.